On the Wii backend, the texture environment mode-update groups do nothing yet. The TEV, texgen-matrix, TEV-swap and TEV-color updates only clear their dirty bits and never program the hardware, so textured or combined draws come out wrong. I want these groups implemented so TEV state is actually written. The state must also start from a known configuration at texture init and when the process state resets.

Right now updateTev, updateTexGenMatrices, updateTevSwap and updateTevColors in kaWiiVisualContext are stubs. updateTev clears both the TEV and TEXGEN_MATRICES bits. updateTexGenMatrices clears its bit and zeroes _needsValidateMatrices. The other two only clear their own bits. None of them touches the GPU. updateTextures is a stub too, but texture loads are a separate concern, so I leave it as it is and fix its comment to say only this group just clears its bit.

The TEV logic is big enough to split out. I'm putting stage setup and the program side in their own files, kaWiiVisualContextTevStages.cpp and kaWiiVisualContextTevProgram.cpp, and deleting the stubs here so there are no duplicate definitions. The comment will point readers to those files.

initTexture already invalidates KA_GFX_MODE_UPDATE_TEV and resets the TLUT counters. It should also call initSwapTable, so the swap tables hold defined values before the first updateTevSwap runs. Otherwise the first swap update would compare against or emit garbage.

kaWiiResetProcessState also needs Wii::resetTev and Wii::resetTevProgram next to the existing matrix, lighting and buffer resets, so cached TEV state doesn't leak across resets.

Tests should cover four things:
- each update clears exactly its own bits;
- after updateTexGenMatrices, _needsValidateMatrices is zero;
- swap tables are valid right after initTexture;
- a process reset brings the TEV state back to its defaults.